In a room spread over cascaded servers, two things go wrong. The first is that a confirmed cascade link stops sending detect datagrams. If the room falls silent, the peer's admission forgets this server's source after 120 s and drops relayed voice once people speak again. The second is that the 30 s inactivity sweep removes members known here only through a peer. They are silent here by nature, or muted, and removing them leaves them deaf and mute across servers for the rest of the call. Links should stay known to their peers, and such members should be left to their own server.

Today SendDetectPacket returns early once the link is cascade_confirmed(), so a confirmed link never sends anything of its own. The only traffic the peer sees from it is relayed voice, and during a silence the peer's 120 s source timeout expires. I will move the datagram building into a private QueueDetect. The confirmed check stays in SendDetectPacket. A new SendKeepalive, limited to is_link_ channels, calls QueueDetect unconditionally. It is driven through VoiceRoom::SendKeepalives from an SfuServer pass on the 30 s inactive timer under the read lock, which is well inside 120 s. I am not putting it on the 100 ms redeliver timer because that would be far too chatty. The peer will answer every keepalive, so CascadeResponse on a link must return quietly when the link is already confirmed and the answer comes from the same peer_source_. Otherwise each answer would log and confirm again.

For the timeout, InactiveTimerProcess should skip a channel when KnownOnlyThroughPeers is true. That means it is not a link, has a nil FromAddress, and belongs to a room that IsCascaded. Its own server still times it out. Tests should pin down that a keepalive goes out and its answer logs no second confirmation, and that after kChannelInactiveMs local members go while the remote one stays.